A frameless window starts a system move as soon as the left button goes down on its title bar or caption label. Because of this, a double-click on the title bar never reaches the window. Only a press that is followed by movement past the drag distance should start the move. A press and release in place must stay an ordinary click.

Today the captionPressStartsSystemMove test presses and releases at two points, one on the empty title bar and one on the caption label. It expects two moves, which fixes the behaviour where a bare press starts a system move. That is the cause of the problem: once the move begins, the window manager owns the pointer, so the second click of a double-click is lost. I want the frameless handling to remember the press and start the move only when the pointer has moved beyond the drag distance, probably QApplication::startDragDistance. A release before that point is simply a click.

The test has to pin down both sides. First, a press and release at one point gives zero moves. Second, a press, a 20-pixel move and a release on the empty title bar and on the caption label each count as a move, two in total. Resizes stay empty. The geometry also has to stay at 100,100 with size 400×300, so the drag is handed to the system rather than the window moving itself. I should check that 20 pixels is past the drag distance on the test platform.